The mail composer has only its delegate interface and a comment promising the class; nothing can actually build one. Callers such as the email helper need to create a `mail::MailComposeViewController`, set its delegate, subject, recipients, body (plain or HTML) and one file attachment, and present it modally. The screen needs working Cancel, Save and Send buttons. Sending must not freeze the UI. A failed send must tell the user why and keep the message as a draft. Bad addresses must be reported on screen. The delegate must hear the outcome exactly once so it can dismiss the composer.

Today the header declares only the delegate side: `MailComposeViewControllerDelegate`, with its `mailComposeController(controller, result, error)` callback, and the result type it reports. The composer itself appears only as the pointer type in that callback. The top comment says the full class is "declared here by the mail layer", yet the class is never written out. Callers can name the type but cannot construct, configure or present it, so the path that emails a file has no way to work. I need to declare the class where the comment promises it, as a `ui::ViewController` subclass with `Q_OBJECT`, so it can go through `presentModalViewController` like any other screen.

The configuration API has to work before the view exists, because callers set the subject and body right after `new` and before presenting. So every setter writes to plain members (`subject_`, `to_`, `cc_`, `bcc_`, `body_`, `bodyIsHTML_`, the attachment fields), and the form is filled from them in `viewDidLoad`. The form is a uic-generated `Ui::MailComposeViewController`. I forward-declare it and hold it in a `unique_ptr`, which keeps the generated header out of this one, so the destructor has to be declared here and defined out of line. Recipients are stored as typed text: the setters take a `QStringList`, while the getters return the joined string. Parsing is deliberately left until Save or Send.

I could send synchronously from the button handler, which is the obvious reading of "hand it to sendmail". But the sendmail command can block, and the screen has to stay responsive. So Send builds the message, runs the delivery on a worker thread, and shows a sending notice. `sending_` and `setEditable` let the screen lock its fields while this runs. When the send fails, the order matters: show the reason, save the draft, and only then call `finish(Failed, error)`. That way `savedDraftPath()` is already set when the delegate acts. Save writes into the drafts folder and reports Saved. Cancel reports Cancelled.

Several edge cases need care. `addAttachmentFile` only checks that the file is readable and records its size; the bytes are read later, when the message is built. If the file cannot be read, it returns false, keeps the mail free of any half-set attachment, and puts a notice on the screen. An address list that does not parse gets named in the status line, and nothing is sent or saved. `finished_` guards `finish`, so a second button press or a late worker result cannot tell the delegate twice. A null delegate should be tolerated. `statusIsError_` lets the notice line tell failures apart from the plain "sending" state.

Beyond the header, I need the implementation file and the `.ui` form with its fields and buttons, and the build has to run uic and moc on them. The message-building and delivery code the comment refers to probably needs a look to confirm its interface fits a worker thread. The email helper that presents this composer should be checked against the setter names.

Tests should pin down several behaviours. Setters should round-trip before the view loads. A missing attachment should make `addAttachmentFile` return false, leave `hasAttachment()` false, and set a non-empty `statusText()`. Cancel should call the delegate once with Cancelled. Save should give a non-empty `savedDraftPath()` and report Saved. A failing delivery should produce a draft path that is already set inside the Failed callback. Bad addresses should leave the delegate uncalled, with no draft written.